On a very large canvas, decoding ahead holds too much memory. Two files are always decoded whole ahead of their turn, so when a single decoded image takes more than about 100 MiB, two of them sit in memory alongside the image being added and its keyed copy. On big jobs that is a large share of the machine's memory. On such canvases only one file should be decoded ahead. Small and ordinary canvases should keep today's behaviour: two whole files ahead, plus extra small files as they fit the extra budget.

Today `filesAheadFor` divides `kExtraAheadBytes` by the canvas's RGBA byte count and clamps the result between `kFilesDecodedAhead` (2) and `kMaxFilesDecodedAhead` (8). In `decodeFrom`, each launched file whose position is at least `index + kFilesDecodedAhead` is capped at `smallImageBytes_`. The ones before it get `SIZE_MAX`. So the first two files ahead are always decoded whole, whatever the canvas size. When the byte count cannot be computed, the code falls back to `kExtraAheadBytes`, which also gives 2. Nothing in this scheme knows that one image can be huge.

I'll make the number of whole files ahead depend on the canvas. A small helper computes the canvas bytes. A second helper returns 1 above a new threshold of 100 MiB (strictly greater) and `kFilesDecodedAhead` otherwise. That value becomes the lower bound of the clamp in `filesAheadFor`. It is also stored in a new member, `wholeFilesAhead_`, which `decodeFrom` uses instead of the constant. I considered lowering `kFilesDecodedAhead` for everyone, but that would cost the overlap on PNG jobs with normal canvases, where two keep both cores busy.

Edge cases. When the byte count overflows, I now fall back to `SIZE_MAX` instead of `kExtraAheadBytes`. That canvas counts as large, so the quotient is 0, the clamp raises it to 1, and there is no small-only slot. That is the cautious choice, but it does change the old behaviour for that case. The clamp's lower bound of 1 or 2 stays below 8, so it stays valid. `smallImageBytes_` is derived from `filesAhead_`, but the new member does not have to be initialised before `filesAhead_`, since `filesAheadFor` calls the helper itself rather than reading the member. Still, I'll declare it before `filesAhead_` in the header, because initialisation follows declaration order and the initialiser list puts it first. I also need to update the header comment, which says two files are decoded ahead. The raster pool's retention of freed large blocks is a related memory concern that probably needs a look in the same spirit.

A test should check the following cases. A canvas just over 100 MiB decodes one file ahead, whole. A canvas of exactly 100 MiB still gets two. A small canvas still gets up to eight, with only the first two uncapped. Overflowing dimensions give one file ahead.